When the settings file Venmarro.conf is not a regular file, things go badly. If a FIFO sits at its path, the start hangs for ever, waiting for a writer. If it is a link to a device and the program runs as root, saving a setting writes through the link into the device. Both cases should be handled like a damaged file. Each read and each save should report that the path holds a FIFO, a device, a directory or a socket rather than a settings file. Nothing should block, nothing should be written through, and the start and sync runs should go on.

Today `SettingsStore::read` and `save` go straight to `openStore()`, which builds a QSettings. `read` then looks at the status and runs its own parse check, and throws a `runtime_error` naming the key and `store.fileName()`. The trouble is that a QSettings reads its file as soon as it is made. If Venmarro.conf is a FIFO, that read waits for a writer that never comes. Even `filePath()`, which calls `openStore().fileName()`, would hang. If the name is a symlink to a character device, QSettings follows it, and a save as root writes the store's text into the device.

So the check has to happen before any QSettings for this file exists, and I need the file's path without opening the store to get it. I'll make a sibling QSettings under an organisation name that has no file, "Venmarro.unread". I take its folder and append "/Venmarro.conf". Its own read finds nothing and costs nothing. `filePath()` should return this same path, because the sync run now uses it to build the keeping-off hint before the rows start, and that must not block either.

For the look itself I'll use `stat`, which follows links, so a link to a device shows up as a device. Anything not `S_ISREG` gets a reason such as "it is a FIFO, not a settings file", with the kind named by a small helper. If `stat` fails, most often because there is no file, the reason is empty and the store reports whatever it makes of that, as it does now. A regular file at the moment of the look could be swapped before QSettings opens it. To narrow that window, I'll also open the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and confirm with `fstat`. A non-blocking read open of a FIFO returns at once, so even a swap to a FIFO can't hang this step. If that open fails, for example on permissions, I return empty and let the store's own status speak. The whole check stays an up-front refusal; I'm not going to re-plumb QSettings onto a descriptor.

Both `read` and `save` run the check first and throw in the same wording they already use, naming the path. The comment saying that the caller reports the failure and goes on belongs at the top of `read`, since both throws now rely on it.

The callers need a matching adjustment. In `carryOutPlan`, reading `KeepReplacedFiles` shares step 106 with counting the rows, so a failed read would also leave `m_syncRows` at zero. I'll give the setting its own step, 104, where keeping stays on, and leave the count at 106. While there, the row read at 112 should go through `h.run` with a flag instead of `h.test`, so that a failed read is reported and the row skipped without falling into the unknown-action box at 134.

The tests should pin down several cases. The start-up test should cover a FIFO in place of the file: reported at both reads, with a watchdog proving the start never blocked on it. As root, a link to a char device (1,3) should give ": it is a device" on save, and the link should still point to the node afterwards. The sync test needs a damaged store, made as a directory in place of the file, that is reported at line 104 while the replaced file still goes to the trash. A row cleared mid-run should be reported at 112 and skipped, and the run should end with "Done."